Some CMYK TIFF files are accepted today but come out with the wrong colours. The decoder converts CMYK to RGB only when the samples are 8-bit and stored side by side. For any other CMYK layout, such as 16-bit or planar samples, it treats the ink values as if they were colour values. These files should be refused up front with the usual "unsupported TIFF" message, and that message should say the file is CMYK, so users are not shown a silently wrong image.

Right now `readTiff` accepts any separated (CMYK) file for which `pixelFormat` returns a non-empty format. The only CMYK-specific handling is in `hasAlpha`, which is forced off when `colour == separated && samples == 4`. As the new comment will say, the downstream decoder turns CMYK into RGB only from 8-bit chunky samples. For every other CMYK layout it passes the ink values through as colour, so accepting those files produces wrong output rather than a failure.

I'll add a `cmyk` flag and extend the existing sample-layout refusal branch so that CMYK is refused unless `layout` is 324 or 405. I take those to be the two 8-bit side-by-side CMYK layouts that the decoder converts, probably without and with an extra channel. I'm reusing the same branch, not adding a separate one, because it already builds the "N samples × M bits (planar)" message. The only change to the text is a leading "CMYK " when the file is CMYK. I'm also dropping the `samples == 4` exclusion from `hasAlpha`, so it will depend only on the pixel-format prefix. I still need to confirm that `pixelFormat` gives the accepted 4-sample layout a format that does not start with "ya", "rgba" or "gbrap". Otherwise `hasAlpha` would wrongly come out true for plain CMYK.

Tests should cover five cases. An 8-bit chunky CMYK file is accepted with `hasAlpha` false. An 8-bit chunky CMYK file with an extra channel is accepted with the alpha state expected for its pixel format. 16-bit CMYK and planar CMYK are refused, and the message starts with "CMYK". Non-CMYK refusals keep their old wording.